When the mask list contains overlapping patterns, such as "*.txt;*.TXT", a file that matches more than one pattern is collected once per match. It then shows up as a duplicate group made only of itself. Each file should be considered once, however many masks it matches.

With "--keys content" the tool reports groups of files that share a key. "*.txt" alone on a tree with one .txt file prints nothing, as it should. Yet "*.txt;*.TXT" prints a group with sub/notes.txt listed twice. Matching seems case-insensitive, so both masks hit the same file, and each hit probably adds a separate entry to the candidate list. The file then pairs with itself, and the current test even asserts that row-twice behaviour as correct. That is a false positive for a duplicate finder.

I want a file to count as a single candidate as soon as any mask accepts it. The cleanest place is probably the collection step: test the masks per file and stop at the first match, instead of looping over the masks and gathering files for each one. Deduplicating afterwards would also work, but it hides the cause and costs an extra pass. Two files that really share content, like README and sub/notes.txt under the default mask, must still be grouped. The updated test checks that the overlapping masks now give empty output, because one file alone forms no group. The test name changes to say a file is listed once.